The main window has no status line, so there is nowhere to show the user things like which file is in use. A status line should sit below the form. It should be reachable with Tab as the last stop in the focus chain when it names a file. The form's own area and the placement of every control must stay exactly as they are.

Today MainWindow is a plain QWidget that is itself the form. It carries the form's font and is fixed to clientWidth by clientHeight. Top-level controls are parented directly to it. If I hang a status bar on that widget, it either eats into the client area or shifts the controls' coordinates. QMainWindow already gives me a central widget and a statusBar slot. So I make MainWindow derive from QMainWindow and create a separate client widget ("clientArea"). That widget takes over the default form font and the fixed form size, and becomes the central widget. Top-level controls are then parented to m_client instead of this, so their geometry is unchanged. The whole window is fixed to the client width and the client height plus the status bar's size hint, after the views are built. Growing the window around the form this way is simpler than recomputing positions.

The bar gets no size grip, since the window is fixed, and uses an 8.25-point font. A StatusLine (a new class, declared forward here) fills the bar. In orderTabs I append m_status after the sorted controls so it becomes the final tab stop. I still need to check that StatusLine takes no focus when it names no file. showEvent must now call QMainWindow::showEvent. Tests should check that the client area's size equals the form size, that controls sit in it at their old positions, and that the status line comes last in the tab chain.